When the open-file dialog returns without a file, callers cannot tell whether the user cancelled or the dialog failed, because both come back as an empty result. A real failure, including the dialog library failing to load, should be reportable separately from a plain cancel.

Right now ShowOpenFileDialog returns std::nullopt whenever GetOpenFileNameOnDemand gives FALSE. GetOpenFileNameOnDemand itself gives FALSE in two cases: when comdlg32 can't be loaded, and whenever GetOpenFileNameA fails. A cancel and a real error therefore look the same. Windows separates the two through CommDlgExtendedError, which returns 0 on a cancel. I'll load it on demand through SystemFunction, the same way as the other wrappers in this file. When comdlg32 or the export is missing, I'll return CDERR_INITIALIZATION, so a failed load counts as an error and not as a cancel. The header needs cderr.h for that constant, and its comment needs updating.

I'll call the error function only right after GetOpenFileNameOnDemand gives FALSE, since the value is only meaningful then. ShowOpenFileDialog will return a FileChoice that carries either the path or that code. Callers of ShowOpenFileDialog probably need checking for the new return type. A test should pin down three things: a cancel gives code 0, a successful pick gives the path, and an unloadable dialog gives CDERR_INITIALIZATION.